The image-list column rules (one item per row joined with "|", "100" for an empty pause, "null" for an empty sound, transition or URL) sit in the applet snippet's interface, yet the record file relies on them too. They should come from one neutral place that both share, so the snippet and the record cannot drift apart.

Today this header declares the `ImageColumn` enum and `joinColumn`, and the snippet's source holds the column table, the "null" and "100" defaults and `columnItem`. Anything that wants the bar-joined columns, the record file included, has to reach into the snippet code for them. That couples the record file to the applet HTML for no good reason. Copying the rules into the record side would be worse, because the two would have to be kept in step by hand. So I take the enum and `joinColumn` out of this header and move them, with the defaults, to a model-level header. The snippet then takes its column count from there. One rule has to come along unchanged: a row whose transition is exactly "Random" keeps its own item.

Both the snippet and the record code need to include the new header. I also need to check every other user of `ImageColumn` or `joinColumn` that still gets them through this header. A test should pin down that the snippet and the record file produce the same joined columns, and that empty cells come out as "100" and "null" in both.